The CSV that /scan prints is meant to be fed to /import, but a download path containing a character a terminal might treat as a C1 control comes out altered, so /import gets a different path. Rows should come out exactly as built, as /export's rows already do.

Right now run_scan streams each row through the ordinary operator<< of base::PlainOutput. That path probably escapes anything a terminal could act on, which is right for screen text but not for a data row. The area name and description pass through cp437_as_utf8, but the download field is the path itself. A path byte that looks like a C1 control gets rewritten, and the row no longer matches the directory. The class already has write_as_is for text that was made safe where it was made, and /export uses it. So I'll build the whole row as one string and hand it to write_as_is. Loosening operator<< instead would change every other caller's screen output.

This is only sound because of the checks earlier in the loop, which skip any directory with a control character. I'll say so in a comment at the call and add /scan to the doc comment on write_as_is. A test should scan a directory whose path holds a C1-range byte and confirm the row carries it unchanged and that /import accepts it. It should also confirm that a directory with a control character is still left out.